Both the plain text reader's ReadFromStream and the XML reader's ReadDocument carry their own copy of the logic that creates the first paragraph from ParTemplate and points the insertion cursor at it. The copies already differ: only one explains why CellInfo is cleared. A fix to one can easily miss the other. The readers should share a single implementation of this startup step, so that the first paragraph of a load is always set up the same way, with no change in behaviour.

Today, when there is no CurrentPar, ReadFromStream asks Engine->InsertParagraph for a fresh paragraph. It then copies ParTemplate over it while keeping the paragraph's own FirstLine and UniqueId. It clears Next, Prev, Attachments and CellInfo, because the template may be a copy of an engine paragraph whose cell record must not be shared. It then sets CurrentPar and resets ParIndex to 0. Whether or not a paragraph was made, it sets CurrentLine to CurrentPar->FirstLine, zeroes LineCount and ParCount, and hands CurrentPar back through first. The XML reader's ReadDocument does the same steps, word for word except for the comment. This is plain duplication, and the risk is drift: if the template copy ever needs another field fixed up, such as a new owned pointer, only one copy would probably get it.

I'll move this into a protected method on TWPTextReader, since the XML reader already reaches CurrentPar, ParTemplate, Engine and FirstLineCapacity from there. Both call sites then become a single call. I keep it narrow. The stream checks, the AttachStream call and the PendingChar/afterCR_ resets stay in ReadFromStream. TextInserted and the pfNeedReformat flag stay in ReadDocument. Neither belongs to the other reader. The header comment should state the contract: a template paragraph is made only when the load operation supplied none, the cursor always goes to the current paragraph's start, and that paragraph is returned through first.

Edge cases stay as they are. A preset CurrentPar is reused untouched except for the cursor reset. The order of the field fix-ups after the struct copy must be kept exactly. Tests should check, for both readers, that a load without a current paragraph gets a paragraph whose CellInfo, Attachments, Next and Prev are null and whose FirstLine and UniqueId are its own, not the template's. They should also check that a load into an existing paragraph returns that paragraph as first.